Sound effects in the tick collection code, and across the simulation generally, are chosen with bare numbers such as 70 and 71. A reader cannot tell which sound plays, and a wrong number is easy to miss. The calls should name the sounds they play, and nothing that is heard should change.

Today collect_ticks plays effect 71 once, when all ticks are collected. That happens when ticks_total is positive, the percentage reaches 100 and all_ticks_collected is still false. It also plays effect 70 on each pickup, with a cosmetic pitch of 1000 plus cosmetic_below(500). Nothing at the call site says what 70 or 71 are. The same bare-number habit runs through the other sim files: 11 for explosions, 5 for thuds, and 443 as a hidden image. I will give them names in one shared asset-id header. I won't add per-file constants, because the same id, such as 11 or 5, is used in several places.

Here I only include that header and swap 71 for SND_ALL_TICKS and 70 for SND_TICK_PICKUP. The pitch, the volume, the flags and the cosmetic draw stay exactly as they are. A replay must draw the same simulation values, so the order of random draws cannot change. The header should probably be checked for matching values. A test can confirm that SND_TICK_PICKUP equals 70 and SND_ALL_TICKS equals 71. It can also confirm that collecting the final tick plays the all-ticks sound only once.